The matrix reader gives up as soon as a number leaves the 32-bit range, so a matrix with large entries cannot be computed at all, even by the exact method. Whether such an entry is really a fault depends on the whole command, for example a zero denominator anywhere in it, and the reader alone cannot decide that. Every number should be read exactly, whatever its length, with the reader's rules unchanged. The result should report two things: the size fault, if any, and what a 32-bit reading of the same text would have reported. The caller can then choose the arithmetic.

Today `MatrixReader` keeps a 32-bit `accumulator_`. Each digit forms the next value in 64 bits, and if that value falls outside INT32_MIN..INT32_MAX, `digit` returns `Status::OutOfRange` and `run` stops at once. `readMatrix` then sets `grid.width` to `TermWidth::Int32` when a zero denominator was stored and to `Unbounded` otherwise. So the reader both rejects big numbers and picks the arithmetic. That is the wrong place for both decisions. A zero denominator later in the text, or in another box of the same command, can change whether a 33-bit entry matters, and by then the reader has already stopped.

My plan is to stop the reader from failing on range. It stores exact `Integer` values, and it records on the side whether a 32-bit accumulator would have overflowed. `ReadResult` loses `status` and gains two fields: `exact`, which is only ever `TooLarge` or `Ok` because the size fault is still where the run stops, and `asTyped`, which is `OutOfRange` if any number left the range before the run stopped, and `exact` otherwise. That keeps the old ordering. A number overflowing before the 21st row or element still shows as `OutOfRange` in the typed view. The sticky `leftInt32_` flag is only set by digits the run actually processed. `readMatrix` no longer touches `grid.width`. The caller probably gathers the results of all its reads and chooses the arithmetic from them, and each caller needs a look.

For the exact value, the code suggests simply multiplying an `Integer` by 10 and adding each digit. For a long number that means one big-integer operation per digit. Instead I gather digits in a native `int64_t` block of up to 18 digits. 10^18 is below the int64 limit, so `block_ * 10 + d` cannot overflow. When the block is full it is folded into the wide part with one multiply-add. `take` joins the remaining partial block by scaling the wide part with 10^blockDigits_, and that scale is 1 right after a fold. Next to this I keep the 32-bit emulation (`small_`, `fitsInt32_`), which follows the old arithmetic exactly until it leaves the range. `take` resets the whole accumulator, so each number starts fitting again.

Some edge cases need care. A negative number is still built negative digit by digit, so a minus in the middle keeps subtracting the digits after it, both in the block and in the 32-bit shadow. Something like "…890-1" must come out as ten times the 40-digit value minus one, and "-/10^20" must give 0 over that denominator. The `'\r'` test for an uncounted line break and the zero-denominator check must now ask about the exact value through `isZero`, which covers both the wide part and the block. The zero check has to run before `take` clears the accumulator. The old 32-bit accumulator could never hold a large nonzero value, so this is the only reading that keeps behaviour.

`readRectangularMatrix` changes from a status with out-parameters to returning the read together with the column count. Before, it returned early on a read failure. Now the read's own `exact` status already carries any size fault. When the run stopped at that fault, `columnCount` over the whole text can exceed 20, so I clamp it with `std::min(…, kMaxSide)` to keep it a valid table index. Its callers have to check `read.exact` and `read.asTyped` themselves.

The tests should pin down several things. The 32-bit limits read with `asTyped` Ok. Values just past the limits, such as 2147483648, -2147483649 and an 11-digit denominator, are stored exactly with `asTyped` OutOfRange. A 40-digit number crosses a block boundary, and a mid-number minus and a zero numerator over a 21-digit denominator come out exactly. The limit cases need both statuses asserted, including an overflow that comes before a size fault and one that comes after it.